The media reader's file opening is awkward for the multithreaded generation run. Today `Env::OpenRegularFile` hands back a stdio `FILE*`. Each reader that wants data at some offset has to move a shared file position and then read, which is two steps. Where `long` is 32 bits wide, moving the position past 2 GiB also needs a special helper. Readers on several threads cannot share one open file cleanly. What is wanted is a way for readers to open a regular file and read any range by its offset in a single step, from any thread, with large files handled naturally.

Right now `OpenRegularFile` returns a `std::FILE*`, plus the size taken from the open handle. The header also exports `SeekFile` just to move a stream's position with a 64-bit offset, because `fseek` takes a `long`. So every positioned read in the media reader is a seek followed by a read, and both depend on the stream's shared position. A `FILE*` can't be read from two threads at different offsets without the position racing, even though the comment already says the readers call this from several threads at once.

I want to replace the stream with a small interface whose only operation is a read at an explicit offset: `Read(offset, count, into)`. It returns the number of bytes read, which is fewer than `count` only at end of file, or -1 on failure. The interface keeps no position, so each read can map to a single pread-style system call, and the offset is `int64_t` from the start. It will be returned as a `unique_ptr`, so ownership and closing are automatic. I'd rather not keep `FILE*` and wrap seeks in a mutex: that serializes the readers and still needs `SeekFile`. With the new interface nothing else needs `SeekFile`, so I'll drop it, though I still need to check that no other caller uses it. `OpenFile` keeps returning `FILE*` for the other uses. The rules for refusing folders, devices and pipes, and the size out-parameter, stay the same.

Beyond this header, I have to update `EnvWrapper`, every concrete Env implementation (POSIX and any others), the media reader's call sites, and test Envs such as `OpenCountingEnv`. Tests should check five things. A read past the end returns a short count. A read entirely past the end returns 0. A failure gives -1. Reads beyond 2 GiB should work where there is a test fixture for it. Concurrent reads at different offsets on one handle should return the right bytes.